Several crash-report test files each carry their own helpers for reading a report's text. There are private copies of the CRLF line splitter, of a section parser, and of a temp-folder class. The hooks scenario test finds a section with its own substring search, and that search can match a title in the wrong place. The copies can drift apart, and each new test has to copy them again. The tests should share one way to split a report into lines and titled sections, and one temporary-folder helper. That keeps every test reading reports the same way.

In the bug-report calculation test file, the anonymous namespace holds a Lines function, a SectionsOf function and a TTempFolder class. Lines splits the text on "\r\n". SectionsOf treats each empty line as a break: the next line is the title, and the lines up to the next empty one are its body. TTempFolder makes a directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and removes it with rm -rf. Another test file has its own identical Lines. The hooks scenario test has a Section member that searches for "\r\n\r\n" followed by the title prefix. That search finds the first match anywhere, and it never checks how many sections the report has.

I plan to move these helpers into a shared header (ReportText.h) and a shared TempFolder.h under a testenv namespace. I would rather not keep duplicates or mix in a different parsing style. Here the tests bring the names in with using declarations, testenv::SectionsOf and testenv::TTempFolder, so the test bodies stay the same. The cstdlib include can go, since getenv and system now live with the helper. The other file uses testenv::Lines in the same way. The hooks scenario drops Section and calls testenv::SectionsOf instead.

The shared parser has to behave exactly like the current one. That includes the lines.at(i + 1) lookup after an empty line. Behaviour must also hold when a report ends with an empty line, because that lookup would then throw. The scenario test now asserts more than before. The number of sections must equal the number of final lines. The first section's title must equal WithoutMark of the first final line. Its body lines, joined with newlines, must contain the raiser. This pins down the report's structure rather than a loose substring match. I still need to check that the new headers are reachable through the include paths used here, "../ReportText.h" from this file.